Taking a module snapshot can hang with no limit. The headers of each mapped file are read in the calling process, so one file on a stuck network or FUSE mount blocks the caller indefinitely. Files on btrfs or behind an overlay are never sized either, because their stat identity differs from what the maps line names. A failed read is also cached as "no image", and btrfs subvolumes that reuse inode numbers can share a wrong cached result. Mapped-file reads should be time-bounded, should recognise those files, and should cache only results that really belong to one file.

Today `ReadMappedImage` opens the mapped file path-only, either by its maps path or through the target's map_files entry. `IsTheFile` then compares fstat's device and inode with the maps line. If they match, the file is reopened for reading through our own /proc/self/fd link and `ReadHeaders` runs in this process. `MappedFilePath` follows the same pattern to recover a path. The caller in the module code keeps a per-process-snapshot cache keyed by device and inode. It stores whatever came back, nullopt included, so any failure becomes a permanent "no image" for that file.

There are three separate faults. The first is that every read and open happens in the snapshotting thread. A hung file system turns into a hung snapshot, and no timeout can interrupt a blocked read in our own process. The second is that the identity check is too strict. On btrfs, maps reports the superblock's device while stat reports the subvolume's anonymous device. Through overlayfs, maps names the lower layer's file. In both cases the mapped file is rejected. The third is that the cache key is weak. btrfs and bcachefs repeat inode numbers across subvolumes under the one device maps shows, so two different files can collide on the same key.

For the hang, I move all file access into a separate reader process. It gets the target's /proc directory over a socket, answers one question at a time, and can be abandoned when it stalls. The kill point is a process boundary, and a thread stuck in the kernel cannot be killed. Each question is bounded by `kFileReadBound`, and all questions for one snapshot share `kFileReadBudget`. A device that times out goes into `stalledDevices` and is not asked again. The lock on `layouts->mutex` is held across `Ask`, which serializes questions to the single reader. That is acceptable because the bounds cap it. `OwnDescriptors` and its fork handling disappear, since the reader opens its own self/fd.

For identity, stat remains the fast path. When it disagrees, I mmap one page of the readable descriptor and ask our own maps what that mapping is named. I use PROCMAP_QUERY where the kernel has it, and otherwise parse the line whose start is that address. The kernel then applies the same naming rule it applied to the target. The `procmap_query` definition moves out of the module code into a shared header so both places can use it. I only cache by device and inode when stat agreed and `fstatfs` shows neither btrfs nor bcachefs. Otherwise the device goes into `unsharedDevices` and its files are asked per mapping. A failed fstatfs counts as "inodes repeat", which is the cautious side.

`ReadHeaders` now has to tell a failed read (`kUnreached`) apart from a file that simply lays out no image. Only the second is a fact about the file worth keeping. A short read of the program-header table means the file ends inside it, so that is `kNoImage`. I also check the table's offset and size against what was read before forming `header + offset`. The current code computes that pointer first, even when the offset lies past the buffer. For paths, the mapping link may be refused with EPERM or EACCES. In that case the link text (or the maps path for layout questions) must be absolute and must lead, without following symlinks, to the same file.

Tests should cover these cases. A FUSE file whose read never returns must give up within the bound, and a second file on that device must be skipped without waiting. Two btrfs subvolumes holding different ELF files with the same inode number must each get their own layout. A file on btrfs and one behind an overlay must now be sized. A transient read error must not be cached. A header whose table offset points past the file must yield no image and must not fault. `MappedFilePath` must still return the link path when the mapping link is refused.